When an album is replaced by copying another album over it, its files folder is set aside and the new one put in place. Today only the old album's backup folder is carried over into the new files folder; everything else in the set-aside folder is deleted. The intake-leftovers sweep now moves photo files that no row claims into a holding folder inside the files folder, and those may be the only copy of a photo. Replacing the album must carry that holding folder over too, so those photos are not lost.

Right now putFilesFolderInPlace renames the old "BackUp" folder, kBackupFolderName, from the set-aside folder into the new files folder once the staging folder is in place. restoreFilesFolder moves it back if the copy has to be undone. dropAside leaves the set-aside folder alone if "BackUp" is still in it, which means the move failed, and otherwise deletes the folder recursively. Nothing else in the old files folder lives on. That was fine when the rest was photos and thumbnails that the new album replaces.

The sweep changes that. Photo files no row claims now go into a holding folder named kUnclaimedFolderName instead of being removed, since they may be the only copy of a photo. If I replace the album, dropAside deletes that holding folder with everything else, and those photos are lost. So the holding folder has to get the same treatment "BackUp" gets.

The simplest fix is to stop hard-coding one name and keep a small array of carried folder names, kCarriedFolders, holding kBackupFolderName and kUnclaimedFolderName. The move, the undo and the "keep it if something wasn't moved" check in dropAside then all loop over that array. A separate block for the new folder in each of the three functions would work, but they would drift apart, and another folder may need carrying later. The comments on restoreFilesFolder and dropAside need to say "the folders it carries" instead of naming "BackUp", and the one on putFilesFolderInPlace needs to name "Unclaimed" as well. Where an include is missing, I need album/IntakeLeftovers.h so I can use the constant.

There are some edge cases. While carrying over, I skip a carried name that is a symlink, not just a non-directory, so that I never rename a link into the new album. The holding code in the sweep refuses symlinks in the same way. The undo keeps its guard and only moves a folder back when the set-aside folder doesn't already have one of that name. The rename results are still ignored on purpose. A failed move shows up later because dropAside sees the folder still there and keeps the whole set-aside folder, which costs some disk space but loses no data. If the set-aside folder has no holding folder, nothing changes.

For tests, I want an album whose files folder has both a "BackUp" folder and a holding folder with a file in it. After replacing the album, both should be in the new files folder with their contents, and the set-aside folder should be gone. When the copy fails and is undone, both should be back in the original folder. A holding folder that is a symlink should not be moved. And when moving the holding folder fails, the set-aside folder should be kept.